AdTextAsHtml turns ad text into HTML that keeps only formatting, links and pictures and escapes every other "<". Running its output through it again should change nothing. A second pass should neither escape again nor drop anything it kept the first time. Stored or already converted text then stays stable.

The KeepsOnlyFormattingLinksAndPictures test loops over a table of text and expected HTML pairs. It checks only one call of AdTextAsHtml per pair, so nothing pins down what happens when that HTML comes back in as input. The property I want is that the output is a fixed point. Every "<" left in it should be one the function allows, like the kept "<b>", and every escaped "&lt;" should pass through untouched. I still need to look at whether the implementation treats "&" or entities in a way that breaks this. If it does, the function itself needs adjusting along with the test.

Rather than write a separate test with its own inputs, I reuse the same cases table. I add a second check in the loop: AdTextAsHtml(html) must equal html, reported with the original text. The loop body becomes a braced block with a short comment on the intent. The cases that matter most are the unclosed "<a title=" and the stray "</", since their escaped forms must not be read as tags on the second pass.